A chart path that contains a NUL character can make the batch rename act on the wrong thing. The operating system reads the path only up to the NUL, so the chart file itself could be renamed as if it were its folder. Such entries should be skipped as missing, and the rename should go on with the rest.

In RenameOne, an entry passes a few path checks and then goes to fileSystem.IsChartFile, which decides between renaming and skipping with IsFolder or NoSuchFile. The folder and its parent are worked out from the whole native string. Any call into the system, though, stops at the first NUL. So for "/bms/song/a.bms\0q/y.bms" the system sees the chart file /bms/song/a.bms, while our own path logic sees a folder "…a.bms\0q" under /bms/song. The chart could then be renamed as though it were its folder. No real file name can hold a NUL, so I reject the entry before IsChartFile, marking it Skipped with Reason::NoSuchFile. I search entry.chart.native() for NativeChar(0) so the check works with either native width.

Checking here, rather than trusting the file-system calls, keeps every caller covered. The stdin reader should also fail clearly on a NUL byte and give the line number. Tests should pin down that a path row with an embedded NUL reports NoSuchFile and renames nothing. They should also check that a stdin line with a NUL is rejected with a usage error.